When the program runs as root but cannot set a file's owner, nothing checks what it does. That happens as root of a user namespace where the home's user is not mapped. A run like that should stop with a clear "cannot set the owner of <path>" error and status 1, and it should not hand the user a root-owned file or leave a temporary file behind. The rule is simple: what root creates in a user's home must belong to that user, or the run must fail.

The root end-to-end tests check that everything a run creates belongs to the home's user. They never cover the case where the chown itself fails. I can cause that failure on purpose. The child process unshares a user namespace and maps only uid and gid 0. There it is root, but every other owner shows up as the overflow id, and giving a file to the home's user fails. So the test helper needs a `ChildSetup` option, `own_user_namespace`. After setrlimit, the child calls `enter_user_namespace`, which denies setgroups and writes the maps with async-signal-safe writes. If any setup step fails, the child exits with 125, and the setrlimit failure moves from 124 to 125 to match. Some systems forbid unprivileged user namespaces, so the test first runs `--version` and skips if that fails.

The namespace root is not exempt from permission checks on the user's folders. That is why the test opens `home` and `.cursor` to all before running. The expected message uses the text of `std::errc::invalid_argument`. I expect the chown to report that error when the target uid is not mapped in the namespace, and I should confirm it on a real kernel.

The test covers two stages. On the first sync, creating the state folder fails at its chown. The folder stays on disk, no lock file appears, and the run exits with status 1. On the second sync the folder already exists, so the run reaches the agent's new `mcp.json`. That chown fails too, and `.cursor` must be empty afterwards, with no temporary file left behind.